On the question search page, clicking a column or row header of the results table selects a whole column or row of cells, and no question is shown. Selected and hovered hits are drawn in a fixed grey, not in the current skin's light colour that every other list uses. Header clicks should select nothing. A hit should be a single row, chosen one at a time. Its highlight should follow the skin, including when the skin changes.

Today the constructor installs a TagDelegate anonymously with setItemDelegate and keeps no pointer to it. It leaves the table's selection behaviour, selection mode and header clickability at their defaults. With those defaults a header click selects a whole column or row. Since a hit is a row, I want SelectRows with SingleSelection. I also want both headers non-clickable and without section highlighting, so a header click changes nothing. Non-clickable headers are better than reacting to the selection after the fact: the click never starts a selection, so nothing needs undoing and the shown question is not disturbed.

For the colour, the delegate currently paints a grey highlight. Its test is being extended with a highlight colour that replaces the grey in every column, and the style's own selection colour must never show over it. So I keep the delegate as a member, m_delegate, declared in the header with a forward declaration. In setSkinColor I give it the skin's light colour, converted with CRoundProcessBar::colorFromText from PublicData's skinLightColor. I then update the viewport so rows that are already painted pick up the new colour. m_delegate is probably set before setSkinColor is first called, but that is worth a check. Tests should click the middle of every section of both headers and expect an empty selection. For blue and pink skins, they should check that a selected row, with the pointer moved elsewhere, shows that skin's light colour.